The main window's widget members still carry the form designer's opaque names, such as pgc_navTree, pgc_Nave, pgc_Main, mm1, tlb2, stat1 and mmo1. Anyone reading the window class or its tests has to work out from context which notebook is the side bar, which holds the document panes and which holds the open pages. We want every layout and menu member renamed for what it is, with the old designer name kept next to each one as a note. The tests that reach into the window should read the same way and still check the same behaviour.

Right now Tfm_Quillon3 exposes its layout as fields named after the designer form: pgc_navTree is the notebook on the left with " 我的电子书  " and " 强力推荐  ", pgc_Nave is the notebook inside the books page with 目录, 索引, 全文搜索 and 书签, and pgc_Main holds the browser pages starting with 首页. The tab-caption test reads exactly those three notebooks. It checks their captions, that each one draws its tabs itself, and that the side bar's tabs sit on the left. The names say nothing about any of this, which is why I am renaming them to side_bar, document_tabs and page_tabs. The rest of the layout block gets the same treatment: main_menu, tool_bar, status_bar, hidden_memo and so on, each with a trailing comment giving the designer name so the old names can still be traced.

I am keeping the designer names only as comments rather than adding aliases or accessors. Two names for one widget would just keep the confusion alive. Because the header members are public and the tests use them directly, this is a pure rename. Every use in the window's implementation and in the other test files has to move with it, and I still need to check the .cpp side for leftovers. In the layout test, a local variable called side_bar would now share the member's name, so I rename it to side_bar_item.

The tests should keep asserting exactly what they did before: the same captions in the same order, including the padded spaces, owner-drawn tabs on all three notebooks, tab position POS_LEFT for the side bar, and a pump until page_tabs' first caption becomes 首页. Only the member names change, so any failure would point to a missed rename, not a change in behaviour.